The test sources don't match the project's formatter. In this test, the `OnScript` call for the commands endpoint carries a line that runs past the column limit. Other test files have over-long initializers and misaligned trailing comments too. I want them reformatted so a formatting check passes and diffs stay quiet, with no change in behaviour.

In `LastReplyTellsTheStatusAndRetryAfterOfTheLastExchange`, the second `OnScript` call puts its scripted 503 reply, with the HTTP-date `Retry-After` header, on a continuation line aligned under the opening parenthesis. That line is too long for the column limit. The formatter's preferred fallback is to break right after the open parenthesis and indent the method, path and reply list as continuation arguments. I'm applying exactly that layout rather than hand-wrapping inside the brace initializer, so the next formatter run leaves the line alone.

The method string, path, status, header name and date value all stay identical, so the test still pins the same behaviour. The companion test files get the same treatment. The long designated-initializer row for the -1 splay case is split one field per line, like its neighbours. Trailing comments such as "passed already" and "floored at the interval" go to two-space alignment. No expected values change. Success here means the formatter reports no diffs, and the suites still pass unchanged.